The "nothing here yet" placeholder image is built by hand in several list screens: trends, order form list and wallet. Each copy repeats the same frame math, image name and initial hidden state. They should share one definition so the placeholder looks and behaves the same everywhere and can be changed in one place.

In TrendsViewController::createEmptyImageView, the code reads the screen size and builds an ImageView with a frame of one third of the width across, one quarter of the height down, and one third of the width wide, with a 150/240 aspect. It then sets the "1242" image. The view is added to the main view and hidden. oFormTableViewCell and WalletTableViewCell build the same view with the same numbers, so it is copy-paste. I'm moving it into a shared EmptyListImage::create() that returns the image view already configured and hidden. Each caller then only adds it to its own parent.

The factory has to set hidden itself, because I'm dropping the setHidden(true) calls at the call sites. The cells still use the width for other layout, so they keep W/w. The Trends rebuild after a memory warning still removes the old view first. A test should check that the frame, the image and the hidden state match what each screen had before.